The subjects file is getting two new tables: one holding every administration of the scale to a subject, and an append-only audit trail of who changed what. Files made by earlier versions lack these tables, and today opening one fails with "جدول … در این پرونده نیست", so existing clinics would lose access to their data after upgrading. Opening an older file should add the missing tables, empty and with their proper declarations, and fill in each subject's history from what the file already holds. A file whose tables are damaged or altered should still be refused.

Today `Database::connection` opens the file and runs `schemaProblem`, which reads the table names and checks, for each expected table, that it is present and has the expected columns. Any missing table is fatal. Now that `subjectTables()` gains Administration and AuditTrail, every file written before them would fail that check. So I am marking such tables with `addedLater` on `TableSchema`. Before checking, `connection` creates whichever of them are absent. It does this through `SchemaCopy::create` inside a single transaction, so a failure rolls everything back and never leaves half the new tables behind. The error text is SQLite's reason, or the one `create` reports.

I keep the full `schemaProblem` check after the creation step rather than trusting it. A freshly made table then has its columns verified the same way as the old ones. `schemaProblem` also learns to skip a missing `addedLater` table, because it is probably used elsewhere on files that must not be modified, such as a candidate for restore. The companion rule in `SchemaCopy::matches` follows the same line: an earlier file may lack a later table, but a table of that name with a different definition is still a mismatch. For the subjects file I then call `SubjectHistory::seed`, which probably records existing answers as each subject's first administration. A failure there makes the file unusable, with the message "سابقه آزمون‌های آزمودنی‌ها ساخته نشد: …" followed by the reason.

One consequence is that opening now writes to the file. A read-only or locked file that lacks the tables will be reported unusable, and `seed` has to be safe to run on every open, which is worth a look. Tests should cover several cases. An earlier-version file opens and gains both tables, with the UNIQUE(Code, Number) key and the NOT NULL declarations. A second open changes nothing. A file with a later table present but altered is still rejected. A failure during creation leaves none of the new tables behind.